The tests for how the time limit is chosen from the machine's settings only work where those settings live in a file. On Windows the machine's settings are the registry, so the rows there do not read what the test wrote. The same rows should check the time choice and its warning on every platform, Windows included.

Today each row calls QSettings::setPath for NativeFormat and SystemScope to point at a fresh QTemporaryDir. It writes the row's content to leskovrant.fr/kovrant.conf and then calls shell::choisirTemps, which probably builds its own system-scope QSettings. On Windows, NativeFormat means the registry, and setPath has no effect on it, so the test never sees its file. It may even pick up whatever the real machine has. Switching the default format to IniFormat would also change what the shipped program reads, so that is not an option. Instead I let choisirTemps take the QSettings it reads from. The test then opens an IniFormat QSettings on a kovrant.conf inside the temporary folder, which stands for the machine's settings everywhere.

Each row still gets its own folder, because Qt caches files it has read. When fichier is null, no file is written, and the QSettings on the missing path should read as empty, which covers the "nothing configured" rows. The production callers of choisirTemps need a look so they pass the system-scope native settings they used before. The rows keep checking the chosen seconds, whether a warning appears, that it contains the expected text, and that it stays on one line.